Timestamps without a zone are parsed as strictly as RFC 3339 ones. The year must be exactly four digits and every other field exactly two, so inputs like "2024-1-5T3:4:5" are rejected. There is also no way to write a year before 0 or after 9999. A local timestamp should let each field be written with one digit or more. Its year should be able to take a leading sign and more digits, covering years -262,144 to 262,143. Timestamps that carry a zone must stay exactly as strict as today.

Today `Reader::digits(count)` reads exactly `count` digits or fails. `read_date_time` calls it with 4 for the year and 2 for each other field, whichever caller it serves, so `read_rfc3339` and `read_local` differ only in their separators and the zone. The fields then go into a `std::chrono::year_month_day` in `to_utc`, which checks the calendar and applies the day shift through `sys_days`. That chrono dependency is the real obstacle beyond the parsing. `std::chrono::year` only covers roughly ±32,767, so a year like 262,143 cannot be represented, and I can't simply loosen the reader. The timestamp's date has to become `ast::Date`, the proleptic Gregorian day type with an `int32_t` year. It provides `ok()`, `days_since_epoch()` and `from_days()`, and `Timestamp::date` now holds it. With that, this file no longer needs `<chrono>` or the `using namespace`.

For the reading itself, I add a greedy `up_to_digits(most)` that consumes one to `most` digits into an `int64_t`. It refuses to multiply past the `int64_t` maximum, so an absurdly long run of digits fails instead of overflowing. `digits(count)` then becomes a thin wrapper: it reads up to `count` digits and accepts only if exactly `count` were consumed, resetting the cursor otherwise. That keeps the RFC 3339 path behaving as before.

The alternative of passing width pairs through `read_date_time` is clumsier than a two-valued mode. So a small `fixed`/`flexible` switch picks between the strict readers and the loose ones. A loose field reads one or two digits. A loose year reads one to four digits unsigned, or a sign followed by any number of digits. I check the next character before consuming the sign, because `literal("+-")` accepts either character and I need to know which one it was.

The year is range-checked against -262,144 and 262,143 before it is narrowed to `int32_t`. The check sits in the shared path, which costs nothing for four-digit years. `to_utc` builds an `ast::Date` directly. It calls `from_days(days_since_epoch() + day_shift)` only when the shift is nonzero, so an unshifted date is passed through untouched.

Edge cases follow from the greedy reads. An unsigned five-digit year fails, because after four digits the reader expects "-" and finds a digit. A lone sign with no digits fails. A three-digit month or day fails the same way at the next literal. The leap-year test in `Date::ok` relies on `%` with negative years; it still yields zero for multiples, so negative leap years work. Elsewhere in the project, anything that read `timestamp.date` as a `year_month_day`, such as formatting or comparisons, probably needs a look. `Date` converts from `year_month_day` implicitly, but to `sys_days` only explicitly.

Tests should pin down several things:
- Local timestamps with single-digit fields are accepted and normalise to the same instant as padded ones.
- The same text with a zone is still rejected.
- The signed years -262144 and +262143 are accepted, and one beyond each bound is rejected.
- A very long digit string is rejected cleanly.
- February 29 is accepted in a negative leap year such as -4 and rejected in -1.
- Unsigned five-digit years and bare signs fail.
- Existing RFC 3339 cases with offsets that move the date across midnight, month or year still give the same UTC dates through `from_days`.